The scenes that count during play (the warning, the stop-warning, stage clear and game over) decide whether to advance on their own. When a pause opens or closes partway through an update, they can step when the actors did not, or the reverse. Replays and headless hashes then drift. These scenes should advance in exactly the updates that move the actors. The play-state hash should also work on a read-only game.

Today `CGame::Update` moves the background and then moves the actor pools only when `paused_` is false at that point. The scenes then decide for themselves through `UpdateMovesActors()`. That probably reads the pause state when each scene runs, not when the update began. A pause opened or closed earlier in the same update can therefore let `CWarning`, `CStopWarning`, `CStageClear` or `CGameOver` step in an update where no actor moved, or freeze in one where they did. A replay records none of the updates that move no actor, so the two paths diverge. I will latch the decision in `actorsMoving_` at the moment `Update` tests `paused_`, and expose it as `IsUpdateMovingActors()`. The scenes then ask that instead of re-deriving it. `CWarning` still reads `IsPaused()` separately for its own page handling. The flag starts true, so code that runs before any update sees actors as moving.

I also want the play-state hash out of the headless tool and into shared code, which will probably live in `frame/play_state.h`. It only reads state, so `CGame` needs const overloads of `Random()` and `Script()`. A test should toggle pause mid-update, run both live and from a replay, and check that the hashes match and the warning and stage-clear counters advance the same number of frames.